All the code sits in one flat namespace, and the folder layout does not match the layers. The album model lives under core even though storage depends on it. The image pipeline header pulls in the settings-file header only to reach a folder-name check. This makes it hard to see which layer depends on which, and a core header drags storage along with it. I want each layer (model, imaging, storage, util, core) in a namespace that matches its folder, and the album model in its own layer. The image pipeline's interface should depend only on the model and imaging, not on storage. Every source file should also carry an SPDX MIT licence line, and the files should be consistently formatted.

Today the image pipeline header declares `ImageReaders`, `fitTarget`, `albumImageName`, `ImageResult` and `processAlbumImage` directly in `kavlo`. It includes `core/album_model.h`, `imaging/raster_image.h` and `storage/settings_file.h`. The comment on that last include says it is there only for `isPlainFolderName`, which is a plain string check that does not belong with the settings file. So any user of the pipeline also picks up the settings reader and writer, and the core layer ends up depending on storage.

My plan has several parts. The header moves into `kavlo::core` and includes the model from `model/album_model.h`. It drops the settings include entirely, since `isPlainFolderName` becomes `util::isPlainFolderName` and the declaration leaves `settings_file.h`. Because the header is now inside `core`, the types from other layers need explicit qualification: `model::AlbumSettings`, `model::ImageEntry` and `imaging::RasterImage` in the reader function types. I prefer qualifying them in the header over putting using-declarations there, because a using-declaration in a header would leak into every file that includes it. In the .cpp files, such as the renderer and the page writers, a block of using-declarations at the top of `kavlo::core` keeps the bodies unchanged and readable. The declarations keep their parameters, so callers only need the namespace adjusted.

A lot else moves with this. `settings_file.h` goes to `kavlo::storage`, and its signatures take `model::` types. `saveSettingsFile` now takes a `model::ExifCaptionPlace` instead of an int, so its callers need a look. The pipeline's .cpp probably calls `isPlainFolderName`, so it needs the util header that now declares it. Everything that named these functions unqualified (the UI, the tests that wrap `ImageReaders` to count decodes) has to switch to `kavlo::core` and `imaging::RasterImage`. While I touch each file I add the SPDX line and let the formatter reflow long signatures and trailing comments. That is layout only.

Behaviour should not change. The existing tests should pin that down: the decode-count test through wrapped readers, the `albumImageName` naming for "0001.jpg" and for the orgfilenames form, and the folder-name check, which now lives under util. The first sign of trouble will be the build, from a missed qualification or a missing include.